The huge-box test that checks a 2 TiB sparse file is never read into memory fails on build machines whose file system cannot hold a file that large. The failure is an environment limit, not a bug in the parser. When the file system refuses the size, the test should be skipped with a clear reason. Any other failure to create the file should still fail, with the system error shown.

Today WriteSparse writes the head bytes and then calls truncate to stretch the file to its full size. It asserts with EXPECT_EQ that truncate returned 0. IsNeverReadIntoMemory asks for 2ull << 40 bytes of stts content, so on a file system with a smaller maximum file size truncate fails. The EXPECT marks the test failed, but the test keeps going into the FileSize assertion, which then fails as well. That gives a confusing cascade of failures for what is really a property of the build tree.

I plan to have WriteSparse record in a new `sparse` flag on SparseFile whether truncate succeeded, and leave the verdict to the caller. The test then checks errno. If errno is EFBIG, which is what truncate reports when the length exceeds the file system's limit, the test calls GTEST_SKIP with a reason. Any other failure becomes an ASSERT_TRUE on the flag, carrying strerror(errno). For that I need cerrno and cstring. errno has to be read before anything else can overwrite it, so the check comes right after WriteSparse returns. Other callers of WriteSparse, if there are any, probably need the same check, since they would lose the old expectation; that needs a look. Nothing new needs testing: on a large-file-capable system the test runs exactly as before.